The MPI setup regression run has no coverage for the spin-up path. The test control file contains no [SpinUp] section, so hydrologic response units are never built across several processes. A spin-up definition that classifies the elevation grid into 100 m bands should yield units numbered in scan order over the whole basin. The numbering and the written All_HydrologicResponseUnits grid must be the same whatever the process count. Without a check, a split basin could silently renumber units or leave gaps, and spin-up results would then depend on how the job was launched.

The multi-process setup test already writes a control file with zones, regions and derived grids. It checks weights and region codes against a serial expectation on every process. That control file ends at [substance_transport], so spin-up is off. The new single-process cases for the [SpinUp] section only cover the off switch, a missing section and refused definitions, which give code 17. Nothing exercises an active definition where the basin is split. My plan is to append a [SpinUp] block: switch 1, pre-spin-up 0, two repeats, and one definition, "elevation_model 100 linear". Then I call settings->CreateHydrologicResponseUnits after the existing derived-grid checks.

The expected result can be built serially from the same Elevation and InZone helpers the test already uses. I walk rows and then columns, and skip cells outside the zone. Each key is floor(elevation/100) formatted as "%04d'". It gets an index the first time it appears, and the vector starts with an empty placeholder so that id 0 stays reserved. That yields both the key list and an expected id grid filled with N elsewhere. I compute this independently rather than reading the units back. The point is that a per-process scan order would disagree with a basin-wide one, and this test must catch exactly that.

The assertions go like this. The three returned flags are 1, 0 and 2. The unit count equals the key count. Each unit from index 1 has id i and the matching key, and its recorded row and column map to i in the expected grid. On rank 0 only, the All_HydrologicResponseUnits file under out/ must equal the expected grid. Barriers go around the file read so that no rank races ahead to ReleaseMemory. I need <algorithm> for std::find and <cstdio> for snprintf.

Calling this function once more after other setup work might leave state behind, and so might the SettingsTest fixture's repeated cases. So ReleaseRegisteredGrids and ReleaseZoneArrays should also clear standard_grid_count, variable_read_codes, soil_storage_grid, code_grid_checks, landuse_entry and region_records. The grid-release code probably needs a check that nothing still points into the swapped vectors. One edge case: a negative elevation would floor to a negative class, which formats with a sign. The helper terrain probably stays positive, but I mirror the floor exactly so the comparison holds either way.